The socket's fixed error messages are English-only. Every app that uses it shows the English text, whatever language the user has chosen. This covers the messages for connect timeout, read timeout, write timeout, read reaching the maximum length, and the remote peer closing the socket. These messages should be translatable through the app bundle's strings, keyed by the name of each error code, and English should remain the default when no translation exists.

Separately, the socket should stop keeping its own copy of the error type and use the platform's shared error instead. Code that asks whether an error is a POSIX or socket error should keep working.

Right now this file defines net::Error::text(), which builds the "domain code: description (reason)" log string. Its makers hand literal English strings to the local tidal() helper. The header is changing so that Error becomes an alias for platform::Error, and the is-tests become the free functions net::isPOSIX and net::isTidal. That means text() no longer belongs here. I drop it and rely on the platform type. Any caller that used err->isTidal(...) has to move to the free form. The TLS test already does net::isTidal(*err, 8), and other call sites probably still need a look.

For translation, I route each fixed message through platform::bundle::localizedString. The key is the code's name, such as "TidalSocketReadTimeoutError", and the current English sentence is the fallback. Keying on the constant name keeps the strings file readable and stable even if the English wording is edited later. I could instead use the English sentence as the key, but then any wording change would break every translation.

Makers that take a caller-supplied message stay as they are: badConfigError, badParamError and otherError. Their text is composed at the call site, and I can't translate it generically here. posixError also passes its reason through unchanged. I'll add a brief comment noting that English is the default.

A test should check that, with no strings table present, each of the five errors keeps exactly its current English description. Existing tests that compare err->description against expected text should then keep passing. If the bundle can be given a strings table in tests, a second case should check that a provided translation replaces the description.